Python callers can hand a buffer any integer as its payload type, including values outside the payload-type enumeration, such as 65536, INT32_MAX or INT32_MIN. The buffer should keep such a number and give it back unchanged from GetPayloadType. It should treat it as a payload that carries no chunks and has no typed payload interface, without depending on undefined enum behaviour.

Today BufferCore stores the payload type as a TnPayloadType. The constructor, Reset, BeginBlock and CarriesChunks all take the enum. The TnBuffer getters such as GetImage, GetRawData and GetH264AccessUnit compare GetPayloadType() with the enumerators. An integer beyond the range the enumeration can represent is then held as an enum value, and that is undefined behaviour. The compiler is free to assume it cannot happen when it compiles the CarriesChunks switch or those comparisons. I plan to keep the number internally as std::underlying_type<TnPayloadType>::type, under a PayloadCode alias. The public entry points cast to it, and BufferCore::GetPayloadCode replaces GetPayloadType. Giving the enum a fixed underlying type would probably mean changing the public header, so I would rather leave that alone. The TnBuffer getters and AttachGenDCManager have to use the core's code directly, so nothing reads the value back through the enum for comparison.

The test runs over 65536, INT32_MAX and INT32_MIN, held in a volatile int so the compiler cannot fold the cast. It should pin down several things for a freshly constructed buffer and more for one that has been Reset. GetPayloadType must round-trip the integer. AddChunk must fail for both, and HasChunks must stay false for the Reset one. GetRawData must return nullptr for the Reset one.